The fast Euclidean engine stands apart from the other factorisers. It copies the whole magnitude matrix V, which doubles the largest allocation of a run. It always uses one fixed set of vector kernels. It cannot be driven by a shared separation loop or selected at run time. We want it to work interchangeably with any other engine under a common factoriser interface. It should run whichever kernel variant is chosen, and avoid holding a second V. Callers also need a way to check beforehand whether a run's factors will fit in memory.

Today FastNmf is a standalone class. It stores V by value in `Matrix v_`, so its constructor copies the entire frames × bins matrix. Its comment claims nothing of that size is allocated, and the copy contradicts that. It exposes `w()`, `h()`, `previousW()` and `previousH()` as plain members. In the implementation it calls the free functions blockProducts, blockNumerator and objectiveRow directly, so one kernel variant is baked in. The app file carries its own loop around it. I'd like one loop in a separation pipeline to drive any engine through a base class.

So I'll derive FastNmf from Factoriser and override `step()` and the destructor. I'll collapse the accessors into `measuredW()` and `measuredH()`, which return the factors the objective from `step()` belongs to: the previous generation. `measuredH` must return a `clone()` of `previousH_`. That suggests Matrix copies are no longer implicit, which is worth checking elsewhere.

For V, I'll hold a const reference rather than a copy. That forces a lifetime rule, so the comment says V must outlive the engine. I'll also delete the rvalue-V overload so a temporary cannot bind and dangle when the kernels are passed explicitly, since that overload takes no default for them. The kernels come in as a `const SweepKernels&` that defaults to `bestSweepKernels()`. That lets tests force a scalar or other variant and compare results against it. The three kernel calls then go through `kernels_`. I'm choosing a table of kernels over templating the class, because a runtime choice fits the factory the pipeline uses.

I'll add a static `memoryBytes` so the budget can be checked before allocating. It counts three generations of W, six row-padded K × B tables with up to 16 columns of padding, and the K × K Gram matrix, all at 8 bytes each. Tests should pin down three things: identical objectives and measured factors across kernel variants, agreement with NmfFactoriser, and that `memoryBytes` grows as its formula says.